When the WebP, HEIF or JPEG XL library cannot be found, the load fails with a message naming the format and the system's reason. No test checks that message, because the check is buried inside each format's one-time loader, and those loaders cannot be made to miss a library on demand. I want a test that fails when a missing library stops producing a clear error: one that names the format and the file the system looked for.

Right now each loader, LoadWebP, LoadHeif and LoadJxl, repeats the same two steps inside the anonymous namespace. It calls OpenFirst over its list of candidate names, and if the returned TSharedLibrary is empty it calls RaiseMissing with its label and library->Error(). These loaders run once, behind function-local statics in WebPApi() and the other accessors, and they use fixed name lists. A test therefore cannot feed them a name that is sure to be absent, so the error path is never exercised.

My plan is to combine the open and the raise into one function, OpenLibrary(format, names, opened), defined outside the anonymous namespace and declared in the header so tests can reach it. The three loaders then call it in place of their two-step pair. Their behaviour stays the same: each still resolves symbols and calls library.release(). Making OpenFirst itself public would be the lighter option, but a test would then only see an empty library, not the message users actually get, so the open and the raise need to be one unit.

The opened argument defaults to nullptr in the header, which lets a test omit it. OpenFirst writes through that pointer, so I pass a local in its place when none is given. OpenFirst's comment claims the library is kept open for the process's life, but that is the caller's doing through release(). I move that note to the new declaration, phrased as the caller's duty. The header now needs initializer_list, memory and a forward declaration of TSharedLibrary. The test calls OpenLibrary("WebP", …) with one made-up .so name and catches EInvalidGraphic. It checks that the text starts with "Cannot load image: the WebP library is not available (" and contains the missing file name, which it expects the system's reason to include.